Loading a saved game brings layer 1 back wrong when a tint (op 23) was active: the whole screen becomes a plain colour instead of the tinted picture. A load should show the screen exactly as the game showed it, with colour layers rebuilt the way op 22 builds them.

Today `OpFillLayer` tints inline. It fills a 1024 × 576 surface with the RRGGBB part and blends it over layer 1 with `BltFade` at strength `cmd[4]`, which is the top byte of the stored colour. The save-restore code does not reuse this. `FinishLayer1` calls `Fill` with the saved 0xAARRGGBB `layer1FillColour`, so the picture is overwritten with solid colour. `RestoreLayer` and `RestoreSprite` build their own blank and black surfaces by hand. `BlankScreen` sits in an anonymous namespace, so nothing outside its file can call it.

I'll move `BlankScreen` out of the anonymous namespace, declare it in this header beside `ScreenCopy`, and add a tint helper that takes a null-tolerant layer and a 0xAARRGGBB colour. Then the op, the sprite shade (black at 220) and the layer-1 tint all blend one way, rather than each copying the `BltFade` call. `BlankScreen` should test the masked colour, so a value with only the alpha byte set counts as black. A round-trip test should save while a tinted picture is shown, load it, and compare the restored layer names and state, and ideally the layer 1 pixels.